When the data folder's name has non-ASCII characters, such as an accented folder under a home directory, the Options window does not load the data from it. The path goes through the data files' code page and ends up naming a folder that does not exist. This also happens when the path is saved to the settings and read back at the next start. Such a folder should work end to end: chosen, applied, saved, reloaded, and loaded again without warnings.

Right now TOptions converts DataPath with ToLatin and FromLatin in every place it touches it: reading the profile in the constructor, building OptionsTexts in texts(), showing the applied folder after ApplySettings, and as the start folder for the browse dialog. The map form's chart-open dialog does the same. Windows-1252 suits the data files' contents, but the file system keeps names in UTF-8 here. So "Données de vol" becomes bytes that name no folder on disk. ToLatin also writes '?' for any character the code page lacks.

My fix is to convert paths with QFile::encodeName and QFile::decodeName, wrapped as ToPathBytes and FromPathBytes next to the Latin helpers. I will switch only the path spots over. Switching everything would damage the code page that the data files and the other fields depend on. There is one more place to handle. The window-state persistence reads and writes every QLineEdit through ToLatin, so a path box would still be saved in the code page. I will give the edit a property marker and let that code check it, rather than matching on a field name. The comparison in ShowField needs the same branch.

The test copies the sample data files into an accented folder and starts the settings pointing at a folder that holds no data. It then types the accented path into DataPath and clicks OK. It should pin down that the DataFolder and the stored DataPath both equal the UTF-8 string with its trailing slash, and that the NameIndex is populated. Reopening the window must show the same text. No warning may appear after the first folder's messages are cleared.